The ssh2 engine builds, parses and agrees on KEXINIT algorithm lists with its own code, while the scp engine does the same through a separate negotiation module. The two can drift apart. Both engines should share one KEXINIT offer, parse and agreement path.

Today the ssh2 client keeps only its host key offer in m_hostKeyOffer, a vector of strings. SendKexInit builds the other name lists as locals and writes all eight lists, the empty language strings, the guess flag and the reserved word by hand. Negotiation goes through ChooseFirstCommon and a parser that keeps raw list strings in SKexInit. The scp side already has a typed offer of eight lists with an accepted-cipher cut-off. I am moving that into sshcore as SKexOffer with OFFER_* indices. The ssh2 class will then hold the whole offer in m_offer, so the later agreement step can compare against exactly what we sent. Holding only the host key list would leave the other lists to be rebuilt when agreeing, and they could differ from what went on the wire.

Other pieces have to follow. The header needs sshcore/negotiate.h. SendKexInit has to fill m_offer: on a later exchange the kex list is cut to KexAlgorithms().size(), and the host key list narrows to the agreed key. The body then comes from the shared encoder. ExchangeKeys, the fuzzer and the message tests move to sshcore::ParseKexInit with a separate guessFollows flag. The ChooseFirstCommon table test probably belongs in sshcore's negotiation tests now. Tests should pin down that a parsed KEXINIT puts "d" in OFFER_CIPHER_IN, that the guess flag is read, and that every truncation of the body is rejected.